The job engine's comments have grown into running commentary. Many restate the line just below them, such as naming a file by its bare name or skipping work when a folder is missing. Others spread one point over three lines. Reading the rotation and expiry code now means wading through prose to find the few notes that explain something the code cannot. I want these comments cut back so that only the non-obvious reasons remain, each said briefly. The engine's behaviour must not change in any way.

In this file, the rotation and expiry path carries a comment on nearly every step. TreeObserver explains that the status line names the file by its bare name, right above the loop that finds the last separator and takes the substring. IsDatedCopy spends two comments on worked examples: the twelve-character length floor with "2nd quarter report.pdf", and the stem check with "app" against "application". IsExpired has a three-line paragraph about the cutoff being computed once and the calendar carry for odd dates such as month 13. Rotate, RotateFile and Expire each carry a sentence or three saying what the next condition plainly does.

I sort these comments by whether they tell a reader something the code does not. Some only narrate the next line, so I delete them outright. "Without both folders nothing is done" sits above `open = target != nullptr && source != nullptr`. "An entry kept leaves the status line as it is" sits above an early return. The bare-name comment repeats its loop. The IsDatedCopy examples are clear illustrations, but the conditions they illustrate are explicit: `name.size() < 12`, `LooksDated`, the stem built from `job.file_name + "."`. Worked examples like these probably belong in tests rather than in prose.

Three comments do hold reasons, and I keep a short form of each. The first is that the thread_local cutoff is worked out once for all names, and that a name which is not a real calendar day, such as month 13, falls back on the calendar's carry. That is not obvious from the cache keyed on today and retention_days. The second is that an undated transfer records its dated-looking names one by one. This explains why TreeObserver receives `&run_.fresh` only when `dated` is false. The third is that RotateFile's copy test is judged against the last-run name, whichever name is written. I reduce that one to a single line.

I also considered moving the explanations into header doc comments instead of trimming them. That would only relocate the noise. The kept notes are about local mechanics, so they belong beside the code they explain. The same pass applies to the file holding RunAllJobs, ProcessJob, ReadKey and ReadFolderKey. The comments there about the lock, the TIMESTAMP, NUL bytes and empty folder keys narrate the code in the same way. ActionLog::FolderMade also has a one-line comment to drop.

The main risk is touching code by accident. Every edit must stay inside comment text, leaving untouched every condition, including `name.size() < 12`, the `29000000` bound, the `'*'` checks and the retention range of 1 to 9999. I should also not leave a dangling fragment where a comment ran across several lines. Because nothing executable changes, the build and the existing tests should behave exactly as before.

For tests, the value lies in pinning down the facts the deleted comments used to carry. I should check whether the suite already covers these cases and add any that are missing. IsDatedCopy should reject "2nd quarter report.pdf". A job named "app" should not claim the dated copies of "application". IsExpired should handle an impossible date like month 13 through the calendar carry rather than the cached cutoff. Once those cases are asserted in tests, dropping the prose loses nothing.